The audio check passes every elementary-stream unit straight to the decoder, however large it is. A corrupt or hostile stream can hand over an absurdly large unit, and the decoder's sizes are ints. Oversized units should be rejected and counted as decode errors, so monitoring keeps running.

Right now AudioCheck::unit forwards any non-empty unit to state_->feed whenever state_ exists. Nothing bounds the length. The feed path probably ends up handing the byte count to the decoder, which takes int sizes. A huge unit could then truncate or wrap when converted, or just waste a lot of work on junk. No real audio PES comes anywhere near sixteen megabytes, so anything bigger than that is a corrupt frame, just as a channel count above most_channels is. I'll add a file-level constant next to parser_budget and most_channels, set to 16 << 20, so the limits stay in one place.

I'd rather reject at the entry point than clamp inside feed. I also think the unit should count as a decode error and not be dropped silently, so the monitor reports that the stream is bad. The skip for a missing state_ or an empty unit stays as it is. The check is strictly greater-than, so a unit of exactly the limit still gets decoded. Tests should cover three things: a unit one byte over the limit bumps decode_errors and never reaches feed, a unit at the limit is fed, and empty units are still ignored.